Converting UTF-16 to UTF-8 costs more than it should. Every string that is handed over as UTF-8 goes through the general-purpose code-page converter, and callers often convert twice: once to learn the size and once to fill the buffer. Most of this text is plain ASCII or well-formed UTF-16, so it should be fast. The output must stay byte for byte what ICU's converter gives. That includes the size query, a destination of exactly that size, refusing a destination that is one byte too small, and substituting unpaired surrogates, so that nothing that depends on these strings changes.

Today `WideCharToMultiByte` with `Win::kCodePageUTF8` hands the text to the ICU-backed conversion. Callers such as `TXString::AssignWide` first call it with a null destination to get the size, then allocate, then call it again. For the short names and fields that make up most traffic, that means two trips through a general converter, even though the text is nearly always ASCII or ordinary BMP characters.

I want a dedicated loop for well-formed UTF-16. It copies ASCII four units at a time while there is room, and encodes everything else directly. When the destination size is 0 it only counts. When the room runs out it answers 0, as the converter does. At the first unpaired surrogate it gives up with -1, so the existing converter handles that text and keeps its substitution behaviour. I prefer this to rewriting the substitution rules myself. The awkward case stays with the code that already defines the expected result, and the fast path only has to be right where UTF-8 has a single answer. Callers can then convert once into stack room sized at three bytes a unit, which is the most a single UTF-16 unit needs in any code page. `AssignWide` gets a 768-byte buffer for short input, and the conversion helpers on the file side get a room type that moves to the heap past 256 units.

The risk is quiet disagreement with ICU. So in the test file I am adding a comparison against ICU's own converter. `ICUToUTF8` opens a static "UTF-8" converter and calls `ucnv_fromUChars` on the whole text with a buffer of three bytes a unit plus one. `ExpectWideToUTF8AsICU` then checks three things. The size query must equal ICU's length. A conversion into exactly that many bytes must return the size and match ICU's bytes. When the size is above 1, the same call with one byte less must return 0.

The edge cases I care about shape the inputs. Every single unit from 0 to 0xFFFF covers every lone surrogate and both ends of the one-, two- and three-byte encoding lengths. All pairs from a chosen set cover paired, unpaired and reversed surrogates, along with the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and U+0000. Each pair is also followed by 'A', a low surrogate or a high surrogate, so a trailing surrogate is tested at the end of the text and not only inside it. ASCII runs of length 1 to 20 test the four-unit stride and its tail, alone, before an é and after an emoji. That is where an off-by-one in the batched copy or the room check would show.

For mixed content I build 2000 random texts from a fixed `std::mt19937` seeded with 7, each of 1 to 40 pieces. The pieces include ASCII words, é, an em dash, U+1F600, U+FFFF, U+10FFFF, CJK and NUL. Only every third text may draw from the last two pieces, a lone high and a lone low surrogate. That way most texts stay on the fast path end to end, and the rest exercise the fallback partway through a long text.

Beyond the test, `BuildTable` marks single-byte tables whose ASCII maps to itself. That lets the narrow direction skip work too. Multi-byte code pages share one static `CodePageData` and no longer allocate an empty entry each. The three-bytes-a-unit assumption in the new callers should still be checked against every code page table the project resolves, since the test here only covers UTF-8.